The test helper sources are not formatted to the project's style. An include sits apart from its group, and one function body is crammed onto a single overlong line. Tidy the formatting so the file matches the formatter's output and reads cleanly. Leave the behaviour unchanged.

The helper file includes `<csignal>` on its own, separated by a blank line between `<QDir>` and `<QFile>`. Because of that gap, the formatter probably treats the includes as two blocks instead of one sorted group. `ProgramFolder::files()` is written as a single line that runs past the column limit. I'll merge the includes into one block, putting `<csignal>` after `<QtTest>`, which is where sorted order places it, and break `files()` into a normal multi-line body. The entryList flags and sort order stay exactly as they are.

This is purely cosmetic, so nothing needs a new test. The existing tests just have to compile and pass unchanged. The related test file is being reformatted alongside, with a long `newRow` joined onto one line and the year loop switched to `const char*` plus an explicit `QString` build. Any other files still need a formatter pass.